In the color module dialog, pressing Escape while a color pick is in progress should end the pick and leave the dialog open. When no pick is running, Escape should close the dialog as usual. Escape has to do the right thing in both states, because users reach for it to cancel a pick. A view test should confirm both behaviours with real key presses.

A pick is driven through the layer list. The dialog exposes a pick shortcut that the list turns on with SetPickShortcutEnabled while a pick is active. Activating that shortcut should make the list stop all picking. The existing test RejectDuringAPickOnlyEndsThePick calls reject() directly. Nothing yet checks that an actual Escape keypress is routed first to the shortcut during a pick, and to QDialog's own Escape handling otherwise. Shortcut and dialog key handling can compete, so this needs a keyboard-level test rather than another direct call.

The test activates the dialog window and waits until it is active, because QShortcut only fires for the active window. It sets srcPicking to 0 on the list stub, enables the shortcut, and watches the shortcut's activated signal with a QSignalSpy; this needs the QSignalSpy include. One Escape keyClick should fire the shortcut exactly once, raise stopAllPicking to 1, and leave the dialog visible. After the shortcut is disabled, a second Escape should hide the dialog, and stopAllPicking should still be 1, which shows the dialog's own Escape is not routed back into the picking path.